When a scan hands over a superblock and descriptor table it found itself, CExt2FileSystem::FromParts accepts any table that is merely long enough. A table whose bitmaps or inode tables fall outside their groups, or whose inode table runs past the volume, gets through. A backup superblock copy also keeps its own group number. FromParts should refuse tables that do not describe the volume. It should also treat a copy as the primary of the volume at the given start, so later reads land in the right place.

Today the usability check for a descriptor table is a private member, DescriptorsUsable. It reads groupCount_ and InodeTableBlocks() from an object that is already set up. FromParts never calls it: it only compares the table's size against groupCount_ × kGroupDescriptorSize. I want the same check in FromParts before the object is built, and a scan could probably use it too. So I'm turning it into a free function, DescriptorTableUsable. It takes a normalised superblock and a span, and it works out the group count and the inode table block count from the superblock itself. It also returns false when the block size is 0 or the table holds fewer than groups descriptors, so the old length check is no longer needed. Taking a span lets callers pass a vector or a slice. The header comment should say the superblock must be normalised, and that only the first groups × 32 bytes count.

In FromParts I run the check after Normalise and IsValid. I then set the group number to 0, because the copy now stands for the primary and nothing should be derived from the group that held it. A test should build a backup with block-group number 1 and check the following. Starting at 100, the filesystem has PartitionStart 100, GroupNumber 0, and BlockOffset(5) of (100 + 5 × 2) × 512. It should also refuse an inode table placed at block 8190 that runs past the volume, a table one byte short, and an empty table.